When the runner service is killed outright, a link run that was under way must not keep going. Nothing should go on sending data to the ERP with no runner left to record or report it. Each run should be a process of its own that the runner waits for. It should die with the runner, and the runner should have no extra process between runs. We need a regression test that pins this behaviour down: kill the runner in the middle of a run, then check that the run stops promptly and that no later step reaches the server.

Today the runner tests can start the runner, send it signals and kill it, but they cannot see what a run looks like at the OS level. `TRunnerProcess` exposes `Signal` and `Kill` but not the pid, so nothing checks whether a run is a separate process, or whether it outlives its runner. The wanted behaviour is that each run is a child process the runner waits for, and that it dies when the runner is killed with a signal it cannot catch. The test has to observe this from outside.

I will give `TRunnerProcess` a `Pid()` accessor. I will also add a small helper that lists a process's children by reading `/proc/<pid>/task/<pid>/children`, parsed with an `istringstream`, which needs `<sstream>`. That file lists only the children of the main thread, so if the run is started from another thread the helper would miss it. That needs a look, and the file probably also depends on kernel support. Reading `/proc` is simpler than walking every process and comparing parent pids, and it is enough for a Linux-only test.

To catch a run mid-way, I make `dept_rel_c001` a delayed failure of 5000 ms. I wait up to 20 s for `site_rel_c001` to arrive, which shows the run has started. At that point I assert that there is exactly one child. Then I kill the runner and poll the child's `/proc/<pid>/status` for up to 3000 ms. An orphan may linger as a zombie until something reaps it, so I treat "State: Z" the same as the entry being gone. Finally I expect `user_rel_c001` never to have been received. This relies on the user step coming after the delayed department step, so a surviving run would have reached it.

The test does not check the "no second process between runs" part; the comment only states it. The run-process mechanism itself belongs in the runner code. That includes how the child learns its parent died, which I still have to settle there. This test is what holds that mechanism to account.